Filling the results window with image hits is slow. For every Images row, the fill reads the image file synchronously on the window's thread, so a search that returns many pictures (or pictures on a slow disk) freezes the window until all of them are decoded. Rows should appear at once with a placeholder picture, and each file's own picture should replace it when it is ready. Pictures from an earlier search must never land on rows of a newer one. A highlight left on a row that no longer holds a hit should be cleared once the fill ends.

Today setRowIcon handles IconSource::HitFile by calling panel.loadPicture(path). Every implementation forwards that to LoadPicture (the fake only unless a test sets its own pictureLoader), which builds a QImageReader, scales to kIconPixels square and decodes the whole file before returning. The fill walks every row, so the cost adds up across all Images hits, all of it on the window's thread, before anything is shown. When the file cannot be read, the icon simply keeps whatever it had. The Images group also borrows GroupPicture::IconsApplications, which gives a poor placeholder.

I want the fill to stay synchronous and cheap, with the reading moved behind the panel interface. I am replacing loadPicture with requestHitPicture(index, path) and dropHitPictures(). For a HitFile row, the fill sets the group picture right away, asks for the real one, and sets the icon size as before. I considered keeping loadPicture and making only Form1Panel asynchronous. I decided against it because the contract then differs between the real panel, the bench WidgetPanel and the test fake. The request form tells every panel that the picture arrives later and is ignored if the icon got another picture or another request first. To make the placeholder look right, Images needs its own IconsImages group picture, and each panel's groupPicture must handle the new enumerator. The standalone LoadPicture and kIconPixels go away from this file. Reading moves into a shared hit-pictures reader that the panels use.

Stale results are the main edge case. A second search can start while pictures from the first are still being decoded, so FillResultsPanel calls dropHitPictures() before it touches any row. A picture that arrives for an index which a later fill has repurposed would otherwise overwrite the new row's icon. Implementations should also treat setIconPicture and restoreIconPicture on an index as superseding a pending request, as the fake does by erasing it from pendingPictures. A request for an icon the window lacks should be ignored. At the end of the fill I call panel.fillDone(), so Form1Panel can drop a highlight on a row that no longer holds a hit. The bench and fake panels can treat that call as a no-op or count it.

Tests should check several things. A fill leaves Images rows showing the IconsImages colour and records one pending request per hit. deliverPictures then replaces those icons, while an unreadable file keeps the placeholder. A second fill calls dropHitPictures before laying out rows, so nothing from the first search lands later. fillDone is called exactly once per fill.